In linked stereo mode, the dynamics kernel computes the gain curve separately for each lane, even when both lanes have identical envelope state and identical detector levels. In that case the second result just repeats the first. That duplicated work costs CPU on every chunk. It should be skipped whenever the two lanes provably agree, with no change to the output.

Right now the dynamics step in the kernels calls gainCurve once per lane, over whole vectors (n rounded up to kWide). When linking is on, both lanes are fed the same detector level. If their EnvelopeState structs also start out equal, they evolve identically through the chunk, so the second gainCurve pass reproduces the first buffer exactly. I'll add a flag to DynamicsJob, named lanesAgree. SignalPath::activeChunk sets it only when the path is stereo, s.link is on, and the two envelopes compare equal with memcmp. The kernel then copies gain[0] into gain[1] instead of running the curve a second time. I check this once per chunk rather than comparing levels or envelopes per sample, which keeps the check cheap.

Two things need care. The flag must stay false for mono, where the second lane is probably unused, and for unlinked stereo. The memcmp compares raw bytes, so padding bytes or differing NaN payloads could make truly equal states look unequal. That is acceptable because it only falls back to the full path. The copy has to cover all of `whole`, not just n, so the buffer matches what gainCurve would have written. The key test is that linked stereo output stays bit-identical with the shortcut on and off. A second test should check that envelopes which diverge (for example, starting unequal) still take the separate-lane path.